The source tree does not match the project's formatter settings. The TIFF stream client's open call wraps its callback arguments one per pair, and other files have one-line case labels, long lines and misordered includes. Reformat everything to the configured style so formatting checks pass and future diffs stay clean.

In TiffStreamClient::open, the call to TIFFClientOpenExt puts the name and mode on the first line. The seven callbacks then follow two per line, and options comes at the end. The formatter wants the arguments bin-packed to the column limit instead. That puts readProc on the first line and packs the rest more tightly. The same formatter pass is probably behind the other spots across the tree. Short case bodies get split onto their own lines. Over-long expressions and constructor initializer lists get broken. Includes get regrouped into sorted order, as with InterleavedRows.h and RZ2ImageReader.h.

I am running the formatter rather than hand-editing each site. That way the result matches what the check enforces. Nothing changes semantically here. The same callbacks go to TIFFClientOpenExt in the same order, and TIFFOpenOptionsFree still runs before the return. For the include moves, I need to make sure no header depends on coming earlier. A test needs no new cases. It only needs to confirm a clean build, that the existing TIFF read/write tests still pass, and that the format check reports no differences.